The bit reducer block (0x238) refuses a bits value on id 1 that is negative or larger than 2^32 and answers 2. It should take any finite value, truncated and kept modulo 2^32 (so -3 clears 29 bits), and answer 1 to every call. The table shaper's mix (id 2) answers 2 for values outside 0 to 1; it should ignore them and answer 0, as it already does for non-finite values. The header description must match.

Today the header says KzBitReducerBlock takes id 1 values from 0 to 2^32 (truncated) and answers 1 when it takes one, as it does for other ids and non-finite values. A negative or too large value gets 2. The block already uses only `bits mod 32`, so there is no reason to refuse a value that can simply wrap. I will reduce the truncated value modulo 2^32, treating the word as unsigned, and answer 1 in every case. Then -3 becomes 2^32 - 3, and mod 32 that clears 29 bits. The conversion needs care: casting a large or negative double straight to an unsigned integer can be undefined. So I should wrap the truncated value in floating point first, for example with fmod, and only then convert.

For KzTableShaperBlock, an out-of-range mix should behave like a non-finite one: the mix stays as it was and the answer is 0, not 2. The implementation probably has to change alongside these comments. Tests should pin down that -3 clears 29 bits, that 2^32 clears none, that NaN still answers 1 and changes nothing, and that a mix of 1.5 answers 0 and leaves the mix alone.